Some translated captions are wider than the room the design gives them. Examples are a French math kind's name such as "Soustraction" on its menu option, and the row titles on the third form. These get cut off or spill over. Captions that are too wide should be shown a little narrower, at the same height, so they fit. Captions that already fit should keep the design's font.

Today designFont picks the design's font by family, size and weight, and each control uses it as is. The size was chosen to fit the English captions. A longer translation has nowhere to go. I want one helper next to designFont that takes a font, the text and the room in pixels. It measures the text with QFontMetrics::horizontalAdvance. If the text fits, it returns the font untouched. Otherwise it sets the stretch to the current stretch scaled by room over width. I scale stretch rather than point size because it keeps the letter height, and the rows are laid out to exact pixel heights. AnyStretch counts as 100. The result is clamped to at least 1, and a room of zero or less leaves the font alone so an unsized widget does not collapse.

Callers have to pass the real room. For the radio options that room is the style's contents rect, not the widget's full width. The row titles pass the label's width. Integer division can round the stretch down, which errs toward fitting.

A test should pin down three things. A fitting text returns an equal font. An overlong text gets a stretch below 100 and a measured width no wider than the room, allowing for hinting. A room of zero or less returns the font unchanged.